The oracle test for the statistics accumulator compares only the item count, the basic moments and the histogram bin counts against numpy, scipy and GDAL. The accessors that report every statistic at once, or one statistic by its identifier, are not checked against those references. Neither is the value lookup that turns a percentage into a value through the histogram. The test should also stop building the histogram layout by hand and go through the public entry point. I want the random float cases to confirm that these results agree with the reference libraries, so that errors in them are caught.

For each random float case, the oracle test creates an ST and, when the case has bins, calls the fixture's Layout helper. It then feeds the float array through sDataArray_ST and compares st->items, the moments and each st->counts entry with the JSON answers. Layout used to reset the accumulator and allocate counts through the memory pool itself. It now only wraps sHistogram_ST. I would rather the oracle call sHistogram_ST directly and assert that it returns 0. Layout is a static helper, so an ASSERT inside it probably only leaves the helper, and the test body would carry on with an accumulator that has no histogram. An assertion in the test body stops the case where the failure happens.

The gap is that Get_ST, sGetInfo_ST and sEquivalentValue_ST have no check against an independent reference. The JSON already holds numpy and scipy results for min, max, mean, var, skew, kurt, gmean, the four power sums, the percentiles and GDAL's histogram. Adding assertions that read those keys is cheap. I still need to check that the generator script writes every one of these keys for every case.

For Get_ST I fill an ST_INFO and compare its fields with the references. Minimum and maximum are actual data values, so they can be compared exactly. Every other comparison goes through a small near helper. Its tolerance is relative but scaled by max(1, |expected|), so values close to zero do not demand impossible precision. That helper needs <algorithm> for std::max. The tolerances are 1e-12 for the range, 1e-9 for mean, variance, deviation, standard error and geometric mean, 1e-8 for the power sums and 1e-6 for skewness and kurtosis, since higher moments lose more digits. The variance reference is population variance, matching the GDAL population deviation this file already compares against. Standard error is therefore sqrt(var / n), with n taken from st->items. The header promises that the fourth 64-bit field is left alone, so I set reserved to 77 beforehand and expect 77 afterwards.

Median, mode and base have no oracle value, but sGetInfo_ST must still agree with Get_ST field by field. I loop ids from ST_MIN to ST_SUM4, which are all doubles according to the header. I map each id to an ST_INFO field through an explicit pointer table written in enum order. That table matters because the struct stores mean before range while the enum puts range first, so indexing into the struct's layout would pair the wrong fields. The integer ids and ST_HIST_ID stay outside this loop because their result types differ.

Percentiles and GDAL buckets only make sense when there are inner bins, so they run only when bins > 2. Bin 0 and the last bin appear to be the out-of-range catch bins, given that the histogram's minimum is described as the lower edge of bin 1. The GDAL histogram should therefore equal counts 1 through bins-2 exactly. For percentiles at 5, 25, 50, 75 and 95, sEquivalentValue_ST interpolates within a bin. I accept an error of up to one binWidth against numpy's percentile. A reference percentile that falls below binMinimum, or at or above binMinimum + (bins-2)*binWidth, cannot be located by the histogram, so I skip it rather than assert on it.

What the test should pin down is that a valid histogram setup succeeds and that Get_ST matches the references within tolerance. It should also confirm that the reserved field survives Get_ST, that the one-id and all-at-once paths give identical doubles, that inner bins equal GDAL's, and that in-range percentiles fall within one bin. One open question is the geometric mean on data that includes non-positive values. Scipy gives NaN there while the accumulator may give its -1e32 marker, so I should look at what the generator produces for those cases.